When a track takes the almost-constant-phase shortcut, the CD-DA likelihood fed into the disc tally is computed as 1 - 0.95. That value is not exactly 0.05. The disc likelihood should carry exactly 0.05 so the result is clean and predictable, and the test should assert exactly that value.

In the shortcut branch of JudgeTrack, the verdict is set to Mpeg, stageProbability[0] is set to kShortcutProbability, and stageContrast is set to -1.0. It then calls Multiply with kShortcutProbability and 1 - kShortcutProbability. In binary floating point, 1 - 0.95 differs from 0.05 in the last bits. The CD-DA side of the disc likelihood therefore picks up a tiny error that spreads through every later multiplication. The test also asserts against 1 - 0.95, so it encodes that error instead of the intended value.

I will add a named constant that holds the literal 0.05, with a comment explaining why it is not derived from kShortcutProbability, and pass it to Multiply. Writing 0.05 inline would work, but a named constant sits beside the other shortcut parameters and documents the choice. In the test, disc.cdda should be expected to equal exactly 0.05 under EXPECT_EQ, so any regression back to subtraction fails. The JudgeDisc check can stay unchanged: the verdict is still Mpeg and the probability still matches 0.95 under EXPECT_DOUBLE_EQ.